When the site is loaded into the server store today, only the site documents and lookup classes are kept. The catalogue's versions (SCID, version, hashes, class count) and the fingerprints of each version's classes are not stored at all. They should be persisted in both SQLite and PostgreSQL stores, so that fingerprint lookups can be served from the database. An existing database must be brought up to the new layout without losing data.

The store schema is a list of steps, each a set of SQLite statements followed by a set of PostgreSQL statements. Right now it has one step, FirstTables, and the schema version recorded in store_info follows the step count. I need a second step appended after it, never inserted before it, so that an existing database runs only the new CREATE statements and keeps its rows. That step creates catalogue_versions and catalogue_fingerprints. The catalogue_versions table has an integer id, text scid/version/sha1/sha256, and a class_count. I use BIGINT for class_count in Postgres and INTEGER in SQLite, with UNIQUE (scid, version). The fingerprints table holds (fingerprint, version) pairs with that pair as the primary key.

The fingerprint table can reach tens of millions of rows, so size and insert cost matter. In SQLite I make it WITHOUT ROWID, so the primary key is the table and no hidden rowid sits beside it. I leave out the foreign key to catalogue_versions: one load always replaces both tables together inside a single transaction, and a per-row check would only slow bulk inserts. In Postgres the fingerprint is BIGINT and the key gets a name. I will probably have to map the 64-bit fingerprints through signed storage.

Tests should check that upgrading from the first step keeps all existing tables. They should check that the new tables' contents survive as well. They should also check that the stored schema value equals the later schema's version rather than a hard-coded 2.